Several diagnostic and file-opening entry points take a source location as separate integers for file, line and column, and the order differs from one to the next. Report takes column, line, file. OpenFileAt and DefineLabel take file, line, column. InsertSymbol at its call sites takes column, line, file. Callers keep unpacking a position and packing it up again, and one swapped argument compiles without a warning and prints a wrong place in a message. Wanted: these functions accept a location as one value, so the order cannot be mixed up. Message output stays exactly as it is today.

Today Report receives column, line and file as three ints. It uses file to decide whether a new file header is due, prints "(line,column)" padded and cut to 12 characters, fills the message record's file, fileName, line and column, and fetches the source line for hints only when line is above zero. ReportAt already holds a Position and takes it apart only to call Report. ReportNoPos passes zeros together with the current headerFile. Elsewhere, OpenFileAt, DefineLabel and OpenSource each carry their own loose int triple, while SkipConditional and ReportEofIn carry a line and column pair, and they don't agree on the order. That disagreement is the real hazard, because every parameter is an int and the compiler can't catch a swap.

I'm changing Report to take a const Position& and reading at.file, at.line and at.column wherever it used the bare ints. The printing, the record fields and the line > 0 guard around SourceLine stay as they are, so the text users see is unchanged. ReportAt can then pass pos straight through. ReportNoPos builds {c.diag.headerFile, 0, 0}, which keeps the same file and zero line and column as before, so it still never triggers a header and never looks up a source line. To stop callers from packing a token's place by hand, Token gets an At() helper that TokenPosition and GotoLabel can use. OpenSource currently has a withPosition flag next to its three ints. I'm replacing both with a nullable Position pointer, which states "no place" more directly than a flag that makes the other arguments meaningless. Headers that mention Position only by reference get a forward declaration of it.

Every caller of the old signatures has to be updated, including InsertSymbol, whose new form I still need to check across the whole project. A test should report a message at a known position and confirm the "(line,column)" text and the record's line and column fields come out in the right order. It should also check that a message without a position still prints with zeros and shows no hint line, and that a failed #include reports at the directive's place.